`Container.resolve()` is slower than it needs to be when the key is a plain string but is not a singleton whose value is already held. The fast check at the start finds the key's slot and then throws it away. The locked path hashes and finds the key a second time. It also builds a full resolver even when the answer is a held value or one call to a provider with no dependencies. I want these common cases cheaper, with exactly the same results, errors and cycle detection, in both the GIL build and the free-threaded build.

Today `held_singleton` hashes the key, finds its `KeySlot` and returns only the value. If there is no held singleton, `resolve_method` goes into `run_method`. There it converts the key, enters the call, and constructs a `Resolver` to resolve `key.text` against a fresh `keys.find`. That is a second hash and lookup for the same string, plus resolver setup that matters little for deep graphs but a lot for a key with a cached value or a provider with no dependencies.

I will give `held_singleton` an out-parameter that receives the slot it looked up. I will also record that the lookup happened, so the locked path can reuse the slot instead of finding it again. Reuse is only valid if nothing can have changed the key table in between. With the interpreter lock, nothing else runs between the unlocked read and `call.enter` unless this thread had to wait for the container lock. So I need `Call::waited()` and fall back to `find` when it is true. In the free-threaded build the read happens under the reader gate, and other threads can change the state as soon as it is left, so I always look again there. A slot found as null for an unknown key is reused as null. That is still right, because under the same conditions the key cannot have been registered meanwhile. When the container is poisoned, the slot stays null, but `enter` should fail first; that path still needs a look. I should also confirm that `convert_key` on an exact compact ASCII string runs no Python code between the two points.

For the resolution itself I will call `resolve_key` instead of building a `Resolver` directly. It returns a held value at once and calls a synchronous provider with no dependencies through the free `call_alone`. Only in other cases does it fall back to the walk. It skips the shortcut when the slot is `in_progress`, so the cycle error still comes from the resolver. An async provider also still reaches the resolver's error.

Tests should cover several cases. A repeated resolve of a non-singleton, a singleton on its first and later calls, and an unknown key must give the same results and errors as before. A dependency cycle must still be reported. A str subclass key must still take the slow path. A threaded case should have one thread block on the lock while another registers or replaces the key, and the blocked resolve must see the new registration.